The XMODEM sender misbehaves in two situations. The receiver repeats its "C" request every few seconds until block 1 arrives. When one of those crosses block 1 on the line, the sender sends block 1 again. The receiver then acknowledges it twice, and the sender runs one block ahead of it. The sender also has no answer for a receiver that stays silent, for example when an ACK is lost. It should treat a single crossing "C" as harmless. When a block or the EOT goes unanswered it should send it once more, and give up if silence follows again.

Today the sender starts in Waiting, and every "C" that arrives while phase_ is Blocks and current_ is 1 counts as a refusal and repeats block 1. That fits a receiver that really missed the block. But the receiver keeps sending "C" until it has block 1, so one "C" can be on the line while block 1 travels, with an ACK right behind it. Answering that stray "C" with block 1 again draws a second ACK, and the sender moves to block 3 while the receiver expects block 2. I see no way to tell a crossing "C" from a lost block by its content. Counting is the only thing I have: the first "C" after block 1 is ignored, and a second one, before block 1's ACK, means block 1 was lost. I am adding requests_ for this, compared against kRequestsForBlock1 = 2, and resetting it on ACK and after the resend. The new logic goes in an AskedAgain helper. After block 1, a "C" still asks for nothing.

The class has no notion of silence, so I am adding OnSilence, which the caller invokes when its time-out expires. In Waiting, no request for block 1 ever came, so the receiver is not receiving and the sender gives up. In Blocks or Eot, the current block or the EOT goes out once more, because the ACK may have been lost and the receiver drops a repeated block and acknowledges it. A second silence in a row (kMaxSilentResends = 1) gives up. Once Finished, it returns Nothing. silences_ resets on ACK and NAK, so the limit applies only to silences in a row. The GiveUp comment and the header text need updating to match.

Tests should pin both behaviours. One "C" followed by ACK moves the sender to block 2. Two "C"s before the ACK resend block 1. A "C" after block 1 asks for nothing. Silence before the first "C" gives up. A single silence resends the block or EOT, a second one gives up, and an answer in between resets the count. The loader that drives this sender probably has to call OnSilence on its time-out and handle the new GiveUp; that still needs a look.